Starting the program does more work than it should, and some of it happens too early. When sounds are set up at start, they save settings straight away rather than joining the other start-up saves, so the settings file can be written several times before the window even appears. The current set's background is also stretched over the board before the board has its final size, and then again once the first game sizes it. Start-up should write settings once, at the end, and stretch the background once, to the real board size. Choosing a set during play must still fill the board.

Today `sounds_` is built with `settings_` itself, so any save it asks for while the program starts goes straight to the store. `startSaves_` already exists to gather the start's saves into a single one made later, but sounds bypass it. I want `SoundEventPlayer` to receive `startSaves_`. Members are built in declaration order, and `startSaves_` is currently declared after `sounds_` (and after `highScoreKeeper_` and `results_`, which take `sounds_`). So I move its declaration above `sounds_`. Otherwise the sound player would get a reference to an object not yet constructed, and using it in its constructor would be undefined. `startSaves_` depends only on `settings_`, which is declared earlier, so the move is sound. I still need to check that `SoundEventPlayer`'s constructor accepts this type, and that `StartupSaves` flushes after start-up so that later sound-triggered saves still reach disk.

`LoadPlimSet` reads `window_.Board().OuterSize()` and scales the background. In `Main` it runs after `LoadSettings` but before `game_.NewGame()`, so at that point the board probably does not yet have the size the new game gives it. That scaling is wasted and may use a stale size. I drop the scaling from `LoadPlimSet` and rely on `NewGame` to size the board and stretch the background; I must confirm that `NewGame` really does this. `LoadChosenPlimSet`, the in-play path, has no `NewGame` after it, so it has to do the board-size scaling itself before `view_.DrawBoard()`.

Tests should check three things. Starting the program writes the settings store once, even when the sound setup asks to save. The background is scaled exactly once at start, to the board size `NewGame` sets. Picking a set in play stretches its background to the current board before the board is drawn.